The read-only handling in the tag file tests is spread over two near-identical cases. One uses mode 0444 and checks everything. The other uses 0466 and checks only the return code and file size. Neither covers an owner who has execute but no write permission. Nothing says why only the owner's write bit matters, although the tests run as root, who could write anyway. I want one case that, for each read-only mode, checks that save returns 75, leaves the bytes and the loaded record alone, and keeps the marker. I also want redundant tests trimmed so the suite stays focused.

Today `AReadOnlyFileIsRefusedWith75AndNothingChanges` chmods a tagged file to 0444. It asserts that `save` returns 75, that the bytes on disk are unchanged, that `control.record()` equals its value before the save, and that the marker is still "XYZ". `WritableByGroupOrOthersOnlyStillCountsAsReadOnly` covers 0466, but it checks only the code and that the file is still 300 bytes. So the weaker assertions apply to exactly the case that is easiest to get wrong. Mode 0555 is not covered at all. None of this explains why the owner bit is the one that counts.

I plan to fold both into a single test that loops over 0444, 0466 and 0555 and runs the full set of assertions for each. `SCOPED_TRACE(mode)` identifies which mode failed. I prefer a loop to a third copy-pasted test, and to a parameterised fixture for just three values, because the body is identical and the loop keeps all the reasoning in one place. A short comment states the premise: only the owner's write bit counts, and the tests run as root, so a real write attempt would succeed. A file that is merely hard to open would therefore prove nothing, and the refusal has to come from the mode check itself.

Each iteration reuses the name "readonly.mp3". At the end of each pass I restore 0644. The next `file()` call then rewrites a normal file, and fixture cleanup does not depend on running as root. Each pass also rebuilds the content and reloads the name, so `recordBefore` is taken from that pass's load and not from the previous one.

I also want to drop two tests that do not earn their place. `LoadingAgainOverwritesFieldsSetSince` sets a title and year and then reloads the same path. The year tests in the other test file follow the same pattern. Its behaviour is probably pinned by the other load tests, but that needs a check before I delete it. In the other test file, `GenreProperty.StoresAnyByteAsGiven` loops over genre bytes 0, 17, 254 and 255. I am removing it on the same grounds. Whether anything else covers those genre round-trips also needs a look.